If a send is cut off after its files are handed over to the link, the command-line tool opens the data and carries on without settling that open hand-over. It could then build or act on data whose outgoing state is unresolved. The tool should settle such a hand-over the same way the main program does at start.

Today OpenToolData only connects the data directory and opens the tables, and it returns that result. The main program now settles any open hand-over once its data is open, through the dataOpened hook calling exchange::SettleAtStart. The EDI flow also settles before anything is built. The tool has no such step, so a send interrupted after hand-over would stay unresolved while the tool works on the same data.

I'll add the settle only when ctx.holdsLock is set, so a run without the lock does not act on the hand-over. I check exchange::HasOpenHandOver first. If the check fails or finds an open hand-over, I do the link setup the program does at start, InitialiseLinkSettings and ApplyLinkDirectories, and then call SettleAtStart. Treating a failed check as open is the cautious choice. The function still returns true after settling, so opening succeeds either way. SettleAtStart's own reporting and failure handling still need a look. A test should cover three cases: no lock means no settle, an open hand-over with the lock gets settled, and a clean database skips the link setup.